Saving the crest catalogue (blasons.txt) can report success even when the new contents never reach the disk. A failed flush should count as a failed save and leave the previous file untouched. A successful save should also make the rename itself durable.

Today TBlasons::Enregistre writes blasons.txt through the shared file code. The existing catalogue tests only check that refused additions leave the catalogue and the folder unchanged. Nothing checks what happens when the device fails partway through a save. The same gap shows up in the ini file, the stats file and the season file. For those, the test support is gaining a FaultyDisk that plugs in through the TDisque layer, plus a helper, ExpectDurableReplace. The helper runs a write twice. First it runs it on a disk whose flush of the new bytes fails. There the write must return false and leave the file as it was. Then it runs it on a sound disk. There the write must succeed and flush the folder after the rename.

So I add one test for the catalogue. It writes a one-line catalogue, loads it into TBlasons, and hands the blasons.txt path and a lambda returning Enregistre() to the helper. Enregistre probably needs no change if it already goes through the shared replace code, but I still need to confirm that it returns false on a failed sync and does not throw.